The per-market order functions (placetse/placeotc, updatetse/updateotc, canceltse/cancelotc) are wired up in a heavy way. Every binding writes out the full parameter list again in a forwarding wrapper, and it does so around a builder object whose only state is which market it serves. Each signature therefore has to be kept in step in several places, and a mismatch is easy to miss. The bindings should be short and declarative. What Python callers see must not change: the same parameter names and defaults, extra keywords still accepted, and the market still read at call time.

Today each of bind_place, bind_update and bind_cancel constructs a handler::OrderBuilder from the market name and hands it to pyglue::capture. Alongside it goes a lambda that repeats every parameter and forwards them to b.place, b.update or b.cancel. OrderBuilder itself holds nothing but a pointer to the pyglue::Name, plus a private market_id() helper. So each signature is spelled out three times: in the member declaration, in the lambda, and in the py::arg list. The only reason the lambdas exist is to turn a member call into something capture can bind.

The class is really a closure over one value. capture already binds a leading argument, so a free function whose first parameter is the market name can be passed to it directly, and the lambda disappears. I am turning the three members into free functions, place_order, update_order and cancel_order, each taking a const pyglue::Name& first. The binding then becomes capture(&handler::cancel_order, std::cref(market)) followed by the py::arg list. I could keep the class and bind member pointers, but that still carries a type whose only job is to hold a pointer. I use std::cref rather than copying the Name because the builder also only referred to the market, so the lifetime requirement stays what it was. This needs <functional>. I still need to confirm that capture stores and passes the reference_wrapper through something like std::invoke, so that it converts to const Name& at the call.

Keyword handling needs care. The place lambda accepted py::kwargs and dropped it, so place_order now takes a trailing const py::kwargs& that it leaves unused; pybind requires kwargs to be last, and it is. update and cancel used to receive the kwargs as a py::dict extra. They now take const py::kwargs& directly, and the extra keyword action is the side. The py::arg lists must still match the non-captured, non-kwargs parameters exactly, with first_sell keeping its default of first_sell_no.

Other code has to follow. The definitions in handler_orders.cpp have to move from OrderBuilder methods to the free functions, and whatever market_id() did must be folded in so MarketType.<market> is still read on each call. The dispatchers behind placeorder, updateorder and cancelorder probably construct OrderBuilder or call its members, so they need a look and will likely switch to calling the free functions with the chosen market.

Tests should pin down the Python surface. Each of the six functions should accept its arguments both positionally and by keyword, placetse/placeotc should default first_sell and tolerate unknown keywords, and update/cancel should honour action. The TSE and OTC variants should produce their respective market ids. Replacing MarketType on the module between calls should change the result, which proves the value is still read at call time. The dispatchers should route by exchange exactly as before.